When a settings write fails, the error message should name the file the registry keeps the value in. How that name is fetched today is fragile. It guesses a buffer size and then retries, and a name that does not fit can be lost. The message should carry the full name whatever its length, and leave it empty only when no name can be given.

Today SettingsFile starts with a buffer of MAX_PATH characters and calls WinRegistryValueFile. If the returned length is not below the buffer size, it reallocates to that length and calls again. It then keeps the result only if the final length is below the buffer size, and otherwise empties it. Whether that second call fits depends on whether the returned length counts the terminator, and I can't rely on that. If it doesn't, a long name is probably dropped and the message names no file.

I'd rather ask for the size directly. A first call with a null buffer and zero size returns the size needed. Zero means no file can be named, so I return an empty string at once. Otherwise I allocate exactly that size, call once, and keep the name only if the length written is below it. This also drops the magic MAX_PATH guess. The comment should say that an empty result means the file cannot be named. A test should pin down that a failed write's message includes the kept-in file name, ideally with one longer than MAX_PATH as well.